The program folder has two places that each scan the folder for a "PICS" subdirectory in any letter case. One only answers whether it exists, and the other returns its real name or creates it. These copies can drift apart. There should be one definition of what counts as the pictures folder, with behaviour kept the same.

Right now hasPicsDirectory and ensurePicsDirectory each list m_path with QDir::Dirs, NoDotAndDotDot and Hidden. Each compares every entry's upper-cased name to "PICS". One returns true or false, and the other returns the matching entry or, failing that, tries mkdir("PICS") and throws a runtime_error if that fails. The loop is the same in both places. If someone later changes the matching rule in one (for example, which entries are filtered), the two would disagree about whether the folder exists. I'm pulling the scan into a file-local helper in an anonymous namespace. It takes a path and returns the real entry name or an empty string. hasPicsDirectory becomes a non-empty check on it, and ensurePicsDirectory uses it before falling back to creating the folder. I'm returning the name rather than a bool so that the one helper serves both callers. A plain file called pics still doesn't count, because the Dirs filter stays. A test should confirm that a lower-case "pics" directory is found and returned with its original spelling, that a file named PICS neither satisfies hasPicsDirectory nor is returned by ensurePicsDirectory, and that a missing folder is created as "PICS".